The logo loader only accepts a path on disk, so the loader fuzzer has to write every input to a temporary folder before loading it. That is slow and touches the disk. Logo bitmaps should also load straight from bytes in memory, with the same results and messages as loading the file.

Today LoadLogoBitmap reads the file with ReadWholeFile, capped at kMaxLogoFileSize. An unreadable file is refused with kErrLogoFile. Otherwise the content is copied into a byte vector and parsed. Everything after the read depends only on the bytes, so I split the function at that point. The path version keeps the read and the -79 refusal, then hands the string over. The new bytes entry takes a string_view and does the rest. Because the path version only hands over, the two cannot drift apart.

The bytes entry can be called without the path version, so it has to reset state itself. It clears the first byte of LogoBuffer at the start. I still need to check that LogoPending ends up set or cleared on every path, not left as it was. It can only refuse with -82, and the header should say so. The user-guide loader gets the same kind of text entry. A test should run a checkerboard 8-bit bitmap, a 4-bit one and empty input through both entries. Before each run it should fill the buffer with junk, and before the bytes run it should set LogoPending opposite to what the file run left. It should then compare the return values, LogoPending, the whole LogoBuffer and the message texts.